The blank-picture check in writePicture walks the PNG only every third pixel in each direction. A render whose sole content lies off that grid gets reported as blank. The check should look at every pixel, so only a truly uniform image fails, and it should stay short and clear.

Right now writePicture reloads the PNG that writeViewPng wrote. It then loops over y and x in steps of 3 and stops as soon as a pixel differs from the one at (0, 0). With that sampling, a hairline or one-pixel detail can fall between sampled points, and the picture is called blank even though it is not. Lowering the stride to 1 would fix the gap, but it keeps a hand-written nested loop with an early-exit flag.

I'd rather build a uniform image of the same size and format, fill it with the corner pixel, and compare it to the loaded image with EXPECT_NE, keeping the "is blank" message. QImage equality checks every pixel, and the test reads as a statement of intent. One edge case: a loaded PNG can come back in several formats, and fill with a QRgb value behaves cleanly for ARGB32. So I convert the loaded image to Format_ARGB32 first, which also makes sure both images share a format before comparing. The null check stays as it is.